On the person form, each user-defined caption is shrunk to fit its own row. A long one ends up in a smaller font than a short one next to it, so the rows look uneven and one seems louder than another. The user's own captions should share one font size. The built-in captions should keep fitting as they do today.

Right now `layOut()` calls `fitCaption` for each shown row as soon as it places the label. That call can drop the point size until the caption fits the room down to the next row's top, so every row picks its own size. To give the user's captions one size, I can't fit any of them until I know all of them. So inside the loop I only record the label, the caption text and the allowed height. The height has to be captured there, because it depends on `m_rowTops[m_rows]`, and `m_rows` moves on. I split the records by whether the field carries a fixed caption. After the loop, the fixed ones still go through `fitCaption` one by one, and the user ones go to a new group fitter, `fitCaptions`, in the fit-caption file.

That fitter probably has to find the largest size at which every caption in the group fits, and then apply it to all of them. It must also cope with an empty list or a single caption. Setting the buddy and the text's accessible name stays where it is. A test should give two user fields, one long caption and one short, and check that both labels end up at the same point size. It should also check that a fixed caption still fits on its own.